The desktop game cannot be started on a chosen maze. The runner and the web page can already make the first game's maze from a given seed, and the desktop program should accept "--seed N" on its command line to do the same. That makes a maze reproducible and comparable across all three. A value that is not a number from 0 to 4294967295 should change nothing, and the user should be warned about it.

A day's seed set through paivan_siemen_aseta already makes every game of its mode from that seed. The first game of an ordinary start, though, always gets a fresh maze, and WinMain reads only the language and server options. I want a function that takes the raw command-line string. It returns true when "--seed" is absent or valid and false for a bad value, so that WinMain can show a warning box the same way it does for a bad server address. On failure nothing may change, including the random state. A quoted "--seed" must be found just as a bare one is. A number must fit in 0 to 4294967295, so "-1", 4294967296, "x", an empty quoted value and a missing value are all rejected. A null string counts as no option.

The test sets the random state to 99 and checks that every bad form returns false and leaves the state at 99. It also checks that a null line returns true. It then parses "--kieli en \"--seed\" 4242" and starts game 1 from the menu through valikkokierros. That maze must equal the one sokkelo_muodolle makes for mode 1 from 4242, which proves the seed reaches the first game and not some later one.